When a server accepts only a few connections from one address and more workers are allowed, the extra logins are refused with replies such as "421 Too many connections". Today each refusal counts as a failed attempt. With a low attempt limit, items land in the fail queue even though nothing is wrong with them. The queue should notice that the server is full and send it no more connections than it takes. It should tell the user once each time that number comes down. It should let the other items wait their turn, never failing an item for this and never counting the refusal as an attempt.

Right now `Candidate` picks any folder that is waiting, and any file that is waiting with fewer attempts made than `AttemptLimit()`. Nothing about the server is considered. So with four workers and a server that takes two, up to four logins go out at once. The refused ones come back through `Fail` like any other error, and each burns an attempt. With one attempt allowed, the item fails. The cause is that "the server is full" is not told apart from a real login failure, and the task keeps no memory of what a server will take.

I'll keep a per-server limit in `m_serverLimits`, keyed by `queue_manager::Server`. When the failure handling sees `outcome.serverFull`, it calls `ServerFull`. That function counts our other connections to the server, both the running ones and the chosen-but-pending ones (`ConnectionsTo`, excluding the item itself). It sets the limit to that count, at least one, and never raises an existing limit. It then hands back the attempt by setting attempts to one less (not below zero) before `FinishItem` records `AttemptFailed`. The net count stays where it was. I thought about retrying immediately without going through `FinishItem`, but that skips the queue's usual bookkeeping. Learning the limit from the refusal also beats asking the user for a number: it adapts to what the server actually says.

Edge cases. If none of our connections are open, the server is full of someone else's connections. Clearing `retryAt` would just hammer it, so the normal retry delay applies then. Otherwise I clear `retryAt` and set a "waiting for a free connection" note, because another item's end rescans the queue. After `FinishItem` the item may no longer be in the queue or waiting, so I check before touching it. The note goes through `NoteOnce`, keyed with the limit in the text, so it repeats only when the limit drops. `Candidate` then rejects items whose server is at its limit. `ScanChildren` must also treat `ServerAtLimit` as "still waiting", or `scanFrom` would move past items that are only blocked and they would never be seen again. The empty-hash early return keeps the cost low for the usual case with no limits.

Other places need to change as well. The FTP failure path must set `serverFull`, but only for a 421 or 530 whose text says so, since a 421 also ends idle sessions. The connect failure must go through `Failed` rather than `Fail` so the flag reaches the task. A header accessor `ServerLimit` lets the test check the learned value. The test should limit a server to two connections per address, allow four workers and one attempt, and queue eight downloads. It should check that all complete whole, the fail queue stays empty, each shows one attempt, the limit ends at two, and the note appears at most twice with the last saying "at most 2".